The empty-window drop zone lists its supported formats as a hard-coded "WAV · AIFF · MP3 · FLAC · M4A" string. Nothing ties that text to the formats the app actually accepts, so the two can drift apart. The other user-visible strings in the drop zone (the title, the blurb and the Add Files button) are fixed literals that cannot be translated. The drop zone should show a format list that always matches what the app accepts. Its user-facing text should be translatable. Its fonts should follow the app's current typography roles like the rest of the window.

Right now the DropZone constructor builds every label from a QStringLiteral. The title is "Drop audio files or folders here". The formats line spells out "WAV \u00B7 AIFF \u00B7 MP3 \u00B7 FLAC \u00B7 M4A" by hand. The blurb says what PELORIX writes, and the button reads "Add Files…". None of these go through tr(), so a translator never sees them. The formats string is a second copy of knowledge that now lives in the shared supported-format table in core/formats. That table is the same list the model uses to filter dropped paths through formats::hasAudioExtension, so the drop zone can fall out of step with what a drop actually accepts.

My plan is to include core/formats/extensions.h and build the formats label from formats::labels(" \u00B7 "), converted with QString::fromStdString. The order and wording then come from the one table, and adding a format there updates the drop zone without touching this file. I considered wrapping the formats line in tr() as well. I'm not doing that, because the labels are format names rather than prose, and translating them would reintroduce a second copy. The title, blurb and button text do go through tr(). The main window is being moved to tr() in the same pass, so the UI stays consistent.

The typography is also changing shape. The old calls used look::TextStyle::title3 with a DemiBold weight set by hand, and TextStyle::callout for the smaller lines. I'm switching to look::FontRole::title for the title and FontRole::small for both the formats line and the blurb, and dropping the manual setWeight. This assumes the title role already carries its own weight, which I should check in the look code. Any other callers of the old TextStyle names need updating too. The comment in applyLook also needs fixing: it should say 44 pixels for a 13-pixel general font, since that is what the arithmetic against bodyPixelSize does.

A test should check that the formats label text equals formats::labels with the middle-dot separator. If it's easy to reach, it should also check that the label lists every entry from formats::supported() in order. A simple check that the title, blurb and button text still read as before under the default locale would catch accidental wording changes.